The WSQ size read is stricter than the decoder it is meant to mirror. For frames of up to 2^21 pixels, the decoder makes its work planes before it decodes any Huffman code. The size read, however, decodes every block for every frame. So a stream with whole tables, frame header and blocks, but codes that do not fill the frame, is refused when it should be measured, and editing code cannot record its stated size.

The size read should refuse exactly what the decoder refuses before its planes. For small frames that means tables, frame header and block markers. For frames above 2^21 pixels it also means every code.

Today `wsq_read_size` reads SOI, the tables and the frame header, checking them as the decoder does. It then decodes the blocks through `huffman_decode_body` in counting mode, so every code is decoded. That means it reports failures only code decoding can find. These are the short-data check (`report_short_data`), the bad-category and empty-table cases, an escape that runs into a marker, and data overflowing the capacity. The decoder only reaches those checks before making its planes when the frame is above 2^21 pixels. Below that, it has already committed to the picture. The size read therefore refuses small-frame streams the rest of the system treats as measurable. An example is a 320 x 480 sample relabelled 640 x 960, which should be measured and should draw the empty picture.

I want a fourth sink mode, `SINK_MARKERS`, inside `huffman_decode_body`, rather than a separate marker scanner. The body already walks the table and block markers in the order the decoder meets them. It also checks for an undefined table and interleaves DHT/DQT/DRI between blocks, and all of those checks must stay. In markers mode I skip `gen_decode_table` and replace `decode_data_mem` with a `skip_to_marker` that finds the next 0xFF not followed by 0x00. I then set `cat` to -1 so the existing end-of-block path takes over. The short-data check must not fire in this mode, because nothing is stored. A standalone scanner would duplicate the marker rules and drift from the decoder.

On edge cases, stuffed 0xFF00 pairs must be stepped over, not read as markers. A 0xFF in the last byte, or no marker at all, has to report end of buffer, so truncated streams still fail. The truncation test needs to pin this at every marker cut and inside the entropy data. The undefined-table refusal stays in both modes because it sits before the decode table is built. Capacity overflow (-51 in the "data past the image buffer" case) arises from storing coefficients, so in markers mode it is not reported for small frames. That matches the decoder only failing there after its planes exist.

`wsq_read_size` itself has to choose the mode from the frame's pixel count: counting above 2^21, markers otherwise. I still need to look at it to place that choice, and to confirm the threshold compares the same way the decoder's does. The header comment for `wsq_read_size` needs rewording to say the blocks are decoded only where the decoder does that first, and otherwise followed marker to marker to the end of the image.

For tests, I add a second fixture encoded at 1600 x 1400, which is above 2^21 pixels, next to the 120 x 100 one. Every malformed-frame case then runs on both. Cases tagged as found only by decoding codes are checked against the size read only on the large frame. All other cases must give the decoder's code for both sizes, and a successful read must return the frame's own width and height. In the coefficient-shortage and later-table tests, whenever the stated frame exceeds 2^21 pixels, the size read must return the decoder's code. Stderr is captured around these calls so the size read's messages don't disturb the one-line expectations.

Elsewhere, the edit-rules tests should show both sides. A sample stated at 2048 x 1100 is over the limit, so the decoder refuses it and it stays unmeasured. The 640 x 960 restatement is under it, so it is measured and yields a zero-sized picture.